The train command offers no control over weight decay, so it cannot be tuned or switched off. Users should be able to set the amount of weight decay with `--weight-decay`, including zero. A test that checks exact fitted values must still be able to train an unregularised network.

The test SoftTargetsThroughSoftmaxAreFittedAsShares builds a 2-3 softmax network and trains it for 500 iterations with algorithm 5 on two rows whose targets are soft shares such as 0.2,0.3,0.5. It then probably checks that the predicted outputs come close to those shares. That check assumes the optimiser minimises the data loss alone. With weight decay in play, the weights get pulled toward zero, which flattens the softmax toward uniform. The fitted shares would then drift away from the targets, and the test would depend on whatever default the train command picks.

I don't want to loosen the tolerance, because that would hide real fitting errors. So I'll pass --weight-decay 0 explicitly, which keeps the test about share fitting and independent of the default. Other CLI tests that compare trained outputs to exact targets probably need the same look. A separate test should check that a nonzero decay actually shrinks the weights.